The CSV export of a box does not agree with searches about which files are CDs. It writes a row for every .cdr file it finds, including a .cdr with no .tag beside it, whereas a search only treats a .cdr as a CD when a .tag of the same base lies next to it. An exported box can therefore list CDs that a search never shows. The export should list exactly the CDs that a search walk visits, so the CSV and the search results describe the same library.

The export walk lists each folder, recurses into box folders, and emits a CD for every non-folder entry whose RecordKindOf is Cdr, taking the name minus its four-character extension. It never looks for the .tag, so a lone .cdr becomes a CD in the CSV. A search walk does not count that as a CD. A lone .cdr stays in its box only so its icons can be rebuilt. Having the export keep its own private rule is how the two drifted apart.

Rather than add another hand-written check to the export, I want a single rule that every walk over boxes can share. That rule is CdRecordBase in the catalog header. It takes a name and a hasIconList predicate, and returns the base only for a .cdr whose base has an icon list. In the export I first gather the bases of the .tag files among the non-folder entries into an unordered_set of string_views into the entries vector, then ask CdRecordBase for each file. Only non-folder entries are gathered as .tag bases, so a folder named e.tag is never counted as an icon list. Base matching is exact while the extension's case is free, so D.tag does not pair with d.cdr. Both f.CDR and f.cdr do pair with f.Tag, which yields two "f" rows.

The test should build one library that covers each of these cases: a lone .cdr, mixed-case extensions, a base whose case differs, a folder named like a .tag, a duplicate base, and a nested box. It then runs a RecordWalk over the library and the export over the same library, and checks three things: both give the same list of relative names, that list is the expected one, and CsvExport.cds is 5. The search walk itself probably still needs a look to confirm it uses the same helper.